Exporting the ledger to CSV writes the ledger file and a companion advances file, but not what is still owed. That means the year-end "Owed" figures have to be copied out of the report by hand. The export should also write the "Owed" view as a third CSV file beside the other two. The closing message should report its row count and path, the same way it does for the others.

writeLedgerCsv loops over pairs of path and bytes, the ledger CSV and the advances CSV, and saves each through saveCsvFile with the protected data files. It stops at the first failure and then builds a report naming both counts and paths. Adding the owed export fits that loop as a third pair. It needs a path from owedCsvPath, which probably puts "_owed" before the extension in the same way advancesCsvPath puts "_advances". The count comes from owedCsv through its records out-parameter, and that count is the view's rows without the people section. The report gets one more line, joined with a newline, giving that count and the native path. I'd rather extend the existing list than write the file separately, because then the same save rules and early stop on error apply to all three.

Other code has to follow. exportLedger in the main window has to ask before replacing the owed path as well as the other two. The menu test that compares exported files with a direct writeLedgerCsv should also cover out_owed.csv and check that the message names it.